The window-system calls for the programs' windows are spread across separate helpers: one for native window tweaks and another for keeping windows out of the taskbar. They should sit behind a single platform interface. Then callers such as the widget helpers use one consistent entry point, and the old split goes away.

Today this helper file includes the old native window header. windowUpdate, setShadow, keepCurrentDesktop and canMinimize forward to static calls on platform::NativeWindow: forceRedraw, setShadow(…, false), keepOnCurrentDesktop and canMinimize. The new platform::WindowSystem class offers the same static functions with the same signatures, so each call keeps its meaning. I only swap the include, the using-declaration and the class name. The surrounding logic stays as it is: the null checks, setting Qt::NoDropShadowWindowHint on a hidden widget, and calling widget->update() after the redraw. A wrapper that keeps the old name would also work, but it would leave two names for one thing.

Other callers need the same treatment. The capture flash, for example, drops its taskbar keep-out call and moves to WindowSystem::waitUntilOnScreen. Any remaining includes of the old headers still need a search across the project. A test should pin down that canMinimize still returns true off X11, for example on the offscreen platform, and that the helpers stay no-ops for null widgets.